Colouring a column one cell at a time, as the add-in does through `Cells(row, 1).Interior().ColorIndex`, costs far more than a fill change should. Each painted cell is copied whole and re-stored as if its content had changed, so the sheet's lookup index is reworked for every cell. A fresh Interior object is also made at every step. Painting should touch only the fill. Each cell must keep its value, formula and number format. Lookups such as COUNTIF must stay correct, every painted cell must count as changed, and clearing a fill must still drop a cell left holding nothing.

Today the `paint` lambda in `Interior::SetColorIndex` copies the stored cell, value and formula included. It fetches its style, returns early if the colour already matches, interns a new style and hands the whole cell back through `Sheet::SetCell`. `SetCell` tells every listener of a full before/after change. `SheetIndexes` is one such listener, so it treats a pure recolour like an edit of the value. On top of that, it interns a new style for every cell, although a column mostly shares a handful of style ids. And `Range::Interior` makes a new `memhost::Interior` on every call, even though the cell object is reused from cell to cell.

I'll add `Sheet::SetStyle`, which swaps only the style id in place, records the position in `changes_` and notifies listeners through a new `SheetListener::StyleChanged`. By default that hook rebuilds a "before" copy and forwards to `CellChanged`, so existing listeners need nothing new. `SheetIndexes` overrides it. The index keys depend on the shown text, so only a change of `numberFormat` between the two styles needs the full path; a fill leaves the keys alone. In `paint` I cache the last from→to style mapping so consecutive cells sharing a style skip the lookup and intern.

The edge cases live in `SetStyle`. If there is no stored cell, it goes through `SetCell` with a blank cell carrying the style, so a blank gets created. If the new style is the default and the cell has no value and no formula, it also goes through `SetCell`, which drops the cell, as before. If the style is already the same, nothing is recorded. For `Range::Interior`, I can reuse a spare only when nobody else holds it, so I check `use_count() == 1` and then reset its areas. `Interior` therefore needs a `SetAreas`. An Interior still held by a caller must keep pointing at its own cell.

The test should cover several things. It should paint a column with a plain value, a formula cell, a loaded cell formatted "0%" and a blank. It should build the index before painting. Afterwards it should check the value, the formula, the "50%" text, both COUNTIF results and four recorded changes. It should show that a held Interior still colours its own cell. Finally, clearing the fill should remove the blank cell and leave three cells.